The shared bill 15 that the payment tests settle uses only whole quantities. So paying, discounting and storing totals are never checked against a fractional amount, such as goods sold by the measure. The fixture should include such an item so that para-level totals and rounding are covered.

Today the header describes bill 15 as eight items in three rounds, 3,540.00 in all, and UKUPNO is 3540. Every line comes out to whole dinars, so a rounding or truncation fault in quantity-times-price would go unnoticed. I'll change the round-3 beer from 1 to 1.25 at 150, which gives 187.50 and a total of 3,577.50. I'd rather change an existing row than add a new one. That keeps the item count and the round layout that other tests probably rely on. The stavke() rows need the same quantity, and so does any test keeping its own copy of UKUPNO.

With the 10% VIP card, the paid total becomes 321975 pare for the item sum, Ukupno and Kes. The card's stored vrednost becomes 3220, since 3,219.75 is kept as a whole number. The tests should pin down those exact para values and that rounded VIP value.